For a binomial with a huge trial count (beyond 2^53) and p = 1, the quantile function BinomCDFInv never returns; the discrete quantile search loops forever. It should return the point mass n promptly, like other extreme-argument quantiles.

DiscreteQuantileSearch walks downward from the estimate k to find a bracket. It sets a = k - 1.0 and then, while a >= lo and cdf(a) >= target, moves b to a and steps a to max(lo - 1.0, k - step), doubling step each time. Beyond 2^53, subtracting 1 or a small step gives back the same double. With p = 1 the distribution is a point mass at n, so lo is presumably n, and lo - 1.0 rounds to lo. Then a settles at lo, cdf(lo) keeps passing the target, and the loop never ends. That matches the test case, where n is 2.2092384692325257e301.

Rather than special-casing p = 1 or huge n, I want the loop to tell whether a real decrease happened. I start step at 1, compute a as before, and only when a < b test a < lo or cdf(a) < target to decide whether to stop or to move b. When a fails to drop below b, the step just doubles until it reaches past the double spacing. If k - step is already at or below lo - 1.0, nothing below remains and the search ends with b = lo. The bisection that follows is unchanged. The test checks that the exact n comes back for a tiny target. The exact-equality check guards against stopping one spacing off.